Matching a name's letter case below save/ costs too much in two cases. A shared saved-games slot can hold hundreds of thousands of files, and today a name asked for in the wrong case there can force a full read of that folder each time. Separately, once a save folder's listing is dropped to stay within the kept bound, it may be read again on every lookup. Each save folder should be read at most once while it stays unchanged, and read again once the game changes it. A folder with too many names should not be searched at all: only names written exactly are found there. The log should say so once. When the bound drops a listing, only the oldest should go.

Today `ResolvePathCase` returns an existing path outside save/ as written. Otherwise it walks the components and calls `MatchInFolder` for any component that is missing. That call reads the folder's listing, and a bounded number of listings, `kKeptFolderListings`, are kept. The existing test `NamesAreFoundInMoreFoldersThanAreKeptListed` only checks that names are still found when more folders are asked for than are kept. It says nothing about how often folders are read, so the cost under save/ is left open, and save/ is where the game's files come from anyone.

I see two sources of waste. First, a slot holding a very large number of files gets read whenever a name in it is asked for in another case, and then gets searched name by name. Second, once the bound drops a save folder's listing, nothing stops that folder from being read again on the next wrong-case lookup. A level whose entities each spell a saved game's renderer differently could trigger that read hundreds of times, which is what the new SlotRenderer benchmark exercises.

Raising the bound would only move the problem and costs memory. Refusing case matching below save/ altogether would break the ordinary cases that work now. Instead I want three behaviours. A folder under save/ is read once while it stays the same, and after its listing makes room for others, only exact names are found in it. A folder with more names than a settable most is read once and never searched. Both drop their special treatment when the folder changes. Each case logs one line: "Too many folders listed to match letter case again in: " or "Too many names to match letter case in: ", followed by the folder. Knowing that a folder "stays the same" probably rests on its modification time, which is why the tests age folders an hour into the past with `AgeFolder`. A folder written moments ago may not be trusted yet, and that needs a look in the listing code.

The edge cases need care. Eviction must drop only the oldest listing. After one listing past the bound, the other folders under data/ must still resolve in yet another case with no new reads. Under save/, resolving `save/f0/name.gs` after f0's listing went must return empty, cost no read across repeated rounds, and log only once. Opening `save/f0/Name.gs` as written must still succeed. After the game writes `Other.gs` into f0, the folder counts as changed, and the lookup succeeds again with exactly one read. For the names bound, the limit is "more than". With one name over the most, every wrong-case lookup and every lower-case open fails, while exact opens succeed, all from a single listing and a single log line. After removing one file the folder holds exactly the most, and a wrong-case name is found again.

Testing needs a way to lower the most so the test does not have to write hundreds of thousands of files. The test sets it through a setter that returns the previous value, and a small RAII struct restores that value so other tests are unaffected. The tests also need `CTestHost` from the test support to capture the log, so that the log text can be compared exactly, including that it appears once.

The tests pin down read counts through `CountFolderListings` differences, the exact log strings, the empty results for names that are no longer searched, and the recovery after a change. These are what the implementation must keep. The signature of `ResolvePathCase` is also shifting toward a path type elsewhere. These tests keep the string form, so I should check that an overload taking a string remains.